When a transcoder child finishes on its own, the input item does not learn of it until the next poll tick. In a batch, the next file should start as soon as the current one has been written, so an ended child should be noticed at once instead of waiting for the timer.

Right now InputItem learns about the end of the child only through pollTimer: onTimer calls read() on ProcessPipe, and read() reports 102 once the child is done. That adds up to a full poll interval of idle time between files in a batch. I want the pipe to accept an optional callback that fires when the child ends by itself. The pipe owns the QProcess, so connecting it to QProcess::finished in start() is the natural spot. InputItem queues onTimer through invokeMethod with a QueuedConnection. That keeps all the reading logic in one place, and the read happens on the owner's thread after the signal has returned, not inside it.

The tricky cases are ends that nobody asked to hear about. terminate() kills the child, and the destructor kills one that was abandoned. Neither is a natural end, so both have to disconnect the process before calling kill(). A test should pin down two things. A child that exits normally should trigger onTimer well before a tick would. Calling terminate() or destroying the pipe should not invoke the notifier.